When the redial question opens while the player is typing in another program, it now correctly leaves the keyboard with that program. But when the player returns to our program, for example by clicking its main window, the keys go to the main window, which answers nothing while the modal question is up. The player cannot answer with the keyboard. Returning to the program should put the keys in the open modal dialog, as mutter does on its own.

Today the focus handler in the desktop framework, sFocusEH, calls payFocusOwed on every FocusIn. That only helps while sFocusOwedTo is set, and a key or button press clears it. Once the player has typed in another program, nothing is owed. So when he clicks our main window, focus stays on a shell that a modal dialog blocks. The fix: when a FocusIn reaches a window and no focus is owed, find the newest viewable modal dialog and pass the focus to it. A popup counter records which dialog is newest. Modality is read from the dialog's BulletinBoard child, through XmNdialogStyle, full or primary application modal. That needs the Xm/BulletinB header. The old isInput helper is no longer needed.

The risky edge case is a manager that takes the focus straight back to the main window, which would start a loop. To avoid it I pass the focus on only once per player key or button press, and the press resets the flag. I also skip the pass when the modal dialog itself is the window receiving focus. The existing redial test should pin this down. After the question stays up untouched, it should set focus on the main window, expect the question to get focus within 3000 ms, type Return, and expect exactly one command.